Today the daemon only takes syslog over UDP. Senders that use the stream transports, plain TCP or TLS, cannot reach it at all, and many devices and relays prefer those because nothing is silently lost. We want the daemon to also accept syslog over TCP and over TLS. Those events should be stored, announced and handed to actions just as UDP ones are. A listener should stay idle unless the settings give it a port. Shutdown should stop these listeners cleanly. The statistics the daemon reports should count their events and connection and framing activity, so operators can see what each transport is doing.

Right now the daemon builds one receiver, a SyslogThread over UDP, and runs it on receiverThread_ through receiveLoop. The destructor stops and joins that thread before it stops the channel. statistics() reads the UDP receiver's counters plus channel_ and actions_ figures. It sums unstored, signal drops and action drops into eventsDropped. Nothing in the daemon listens on a stream socket, so stream-based syslog has nowhere to go.

A TcpReceiver type now exists that takes a transport (Tcp or Tls) and the same collaborators the UDP receiver gets: settings_, store_, &channel_ as announcer, and the action dispatcher. The header says it stays idle until the settings name a port. I want two instances, tcpReceiver_ and tlsReceiver_. Both are built in the initialiser list after receiver_ and before removal_, which follows the member order in the header. Each gets its own jthread started in start() with a lambda that calls run(stop). I could have folded TCP into SyslogThread, but that class is built around recvmmsg batches of datagrams, and streams need connection handling and framing. A separate class sharing the event pipeline is the cleaner split. Two instances of one class differing only by transport avoids duplicating the TLS path.

Shutdown needs care. The destructor should request stop and join all three receiver threads before channel_.stop(), since they announce into the channel and dispatch into actions. I'll loop over pointers to receiverThread_, tcpThread_ and tlsThread_ rather than repeat the three lines. The jthread members are declared after the receivers, so the remaining threads would be destroyed before the objects they use anyway. Joining explicitly still keeps the channel ordering right. A receiver that never got a port must return promptly from run once stop is requested. That lives in TcpReceiver and is worth a look.

For statistics, events from every transport count as events. So eventsStored and eventsUnstored become sums over UDP, TCP and TLS, and eventsDropped picks up the new unstored figures through that sum. The datagram counters stay UDP-only under their existing names. For each stream transport I add prefixed counters from its transport() block: open, accepted and refused connections, frames received, frames cut, and framing errors. From its pipeline statistics I add FramesEmpty and FramesFiltered. Keys like tcpConnectionsOpen and tlsFramingErrors keep the two apart in one flat map. The returned map changes from a braced literal to a named variable so I can insert into it. The loop over two prefix/receiver pairs keeps the key list written once.

Edge cases. A receiver with no port configured just reports zeros, which is fine. connectionsOpen is a gauge, not a monotonic counter, though it rides in the same map of uint64. That's acceptable, but consumers like dropReporter_ that look at statistics may treat every entry as a counter. Probably worth checking it only reads eventsDropped and similar. TcpReceiver probably has to expose statistics() with stored, unstored, empty and filtered, and transport() with the connection fields. The header also has to include TcpReceiver and add accessors for tests.

A test should start the daemon with TCP and TLS ports set and send framed messages over each. It should confirm they are stored, that eventsStored includes them, and that the prefixed frame and connection counters move. Another check is that a daemon with no stream ports starts and shuts down without hanging, with all stream counters present and zero. A malformed frame should bump the matching FramingErrors key.